If the registry store's path turns out to be a FIFO that nobody writes to, or a device such as /dev/zero reached through a symlink, opening a registry key can hang forever or keep reading without end. Opening a key should fail straight away with ERROR_BADDB whenever the store is not a regular file, and no handle should be returned. The registry layer must never block a caller on a store that is not a real file.

Right now LoadStore opens the store with sys::fopen(path, "rb") and reads it in 64 KiB chunks until EOF. With a FIFO that has no writer, the fopen call itself blocks on the open. With /dev/zero there is never an EOF, so the read loop runs forever. Nothing checks what kind of file sits at the path before reading from it, and a symlink is followed to whatever it points at.

My plan is to open with sys::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, which means opening a FIFO returns immediately. I then fstat the descriptor and accept only S_ISREG, and only after that wrap it with sys::fdopen so the existing read loop keeps working. Calling stat on the path first and then fopen would leave a gap in which the file could be swapped, and the fopen could still block, so checking the opened descriptor is the better choice. If the file is not regular, I close the fd and return ERROR_BADDB. If fdopen fails on a regular file, I return ERROR_READ_FAULT. An open failure still goes through ErrorFromErrno, so a missing store is handled the same way as before.

The fault-injection test AFailedCallLeavesTheOldStoreWhole lists "fopen" as a call that must be able to fail. That entry becomes "open", so the list has to be updated. I also need to check that the sys wrappers for open, fstat, fdopen and close exist and are hooked into that injection. The new test makes a FIFO at m_path and expects ERROR_BADDB. It then replaces the FIFO with a symlink to /dev/zero and expects the same error. An alarm(20) turns a hang into a test failure instead of a stuck run, and at the end h must still be null.